When the accounting export screen is reopened with the simplified layout saved as the destination, it does not reliably restore that choice. Restoring it can also wipe the user's stored reduced-account preference. Reopening should bring back the simplified layout and leave the stored reduced-account setting as it was.

Carrega reads the saved destination with LeConfiguracao and looks it up in CboLayoutDestino with a plain findText. The settings table keeps the value in upper case ("LAYOUTSIMPLIFICADO"), while the combo shows "LayoutSimplificado". The exact-match lookup therefore misses, and the saved choice is not applied. I will switch the lookup to Qt::MatchFixedString, which compares case-insensitively.

Once the lookup matches, setting the index selects the simplified layout. That unchecks Form.CHK_CNT_REDUZIDA, and the box's change signal probably writes the cleared value back to the settings. The carregando_ flag appears not to cover that path. So while the index is set, I will hold a QSignalBlocker on CHK_CNT_REDUZIDA. The box is cleared on screen but nothing is stored. I prefer that to adding a carregando_ check in the checkbox handler, which would touch other code.

The test should store CHK_CNT_REDUZIDA = "1" and the layout in mixed case, then open the form. It should check that the combo shows LayoutSimplificado, that CHK_LAYOUT_SIMPL is checked, and that the reduced-account box is disabled. It should also check that both stored values are unchanged, including the upper-case layout name.